Record writes lose data and fail without a word. When two copies of the player share one data folder, for example two learners on a network drive, one copy's read-and-rewrite of a record can wipe out what the other wrote in between. A write that fails, say on a full disk, gives the learner no sign. A read that cannot create a new learner's file on a full disk is also mishandled. Concurrent writes should be kept. A failed save should be reported to the learner once, not on every page, and reported again only if it fails anew after a later save works. The player should keep running either way.

Today WriteRecords reads the learner's file, rewrites the items of the given keys and replaces the file in one step with FileSystem::WriteFile. The old record therefore survives a failed write. Nothing keeps another process from writing between our read and our write, though, so its items are lost. The status is returned to callers, and no message is shown. In the read path (RecordTextForRead), a create failure other than a missing or refused folder currently goes on as a read carrying the created status. It should instead be treated as a failed save, and the read should return the empty text, since a new learner holds nothing yet.

I want the read, change and write to happen under the record's lock (FileSystem::LockFile, held through a FileLockHold). The host side needs a lock file that names the host, the pid and the time taken, with a stale timeout so a dead holder never blocks anyone for good. I am not merging at write time instead, because only a lock keeps the items of other processes byte for byte. I'll move the locked part into a helper, RewriteRecord. WriteRecords then passes its status to a new NoteRecordSave, which shows e6 with the display path once and keeps quiet until an Ok status clears App::SaveFailureShown. That way a full disk doesn't stop the learner on every page. An unsafe CurrentUser still returns AccessDenied with nothing touched, and it is not reported. RemoveEmptyRecord clears a zero-byte file left when reading a new learner's record and the account write then fails. It must leave alone any file that holds something.

Tests should check these points. The message appears once across repeated failures and again after a success followed by a new failure. A lock failure returns its status and leaves the file unchanged. Items written by another process while we hold no lock survive our rewrite. RemoveEmptyRecord leaves non-empty files untouched.